The command-line speaker only writes a 16-bit PCM mono wave file, like the Read to WAV button. Audiobooks are usually played as FLAC, Ogg Vorbis, Opus or MP3, so users have to convert every file themselves afterwards. The tool should pick the format from the output file's extension: .wav, .flac, .ogg, .opus or .mp3. A name with no extension should still give a wave file. An extension it does not write, such as .txt when the two names were swapped by mistake, should be refused as bad usage, and nothing should be written. The help text should say all this.

Today the tool's description promises a 16-bit PCM mono wave file, and the OUTPUT.wav positional argument is described only as "The wave file to write (replaced whole)". Whatever name the user gives gets wave data. That is harmless for "book.wav". For "book.txt" it quietly puts a wave file under a text name, and that name most likely means the user swapped INPUT and OUTPUT. After the input check and before outputProblem runs, nothing looks at the extension.

The encoding itself belongs in the speech layer, so the dialog path and this tool share it. I include speech/AudioFileWriter.h here and ask it two things: which format a file name maps to (formatForFile), and which extensions it knows (knownExtensions). I don't keep a separate list in main. That way the error message stays in step with whatever the writer supports. I put the check after the input is confirmed readable and before outputProblem, so a bad extension fails before the output file is touched. An existing file under that name then survives, just as it does for a bad option. I return Usage (exit 2), not Failed, because the mistake is in the command line and not in the writing.

Edge cases: an empty suffix has to stay legal and mean wave, so the rejection only applies when QFileInfo(output).suffix() is non-empty and formatForFile finds nothing. Whether ".WAV" in capitals is accepted depends on formatForFile's matching, which I still need to check. A name like "my.book" has suffix "book" and will be rejected. I accept that, since the message lists the valid extensions. The description also mentions RF64 past 4 GB for .wav, which I should confirm the writer really does.

Tests: the mistakes table gets a case where "o.txt" exits 2 with "no audio format" in the message. A second test runs each extension and checks the result with ffprobe, not the writing library. It checks container, codec and sample rate: 22050 for the others, 48000 for Opus because it decodes at 48 kHz. It also checks that each duration is within 1% of the wave rendering's. The test skips when ffprobe is absent. The Save dialog gets the extra filters and DefaultExt "wav" to match.